A form's keyboard-shortcut table is managed by hand. When the form's commands are rebuilt, the previous table is overwritten without ever being freed, so each rebuild leaks one. The table should be released whenever it is replaced and when the form is destroyed, the same way the form's tooltip window is already owned.

Today `accelerators_` is a raw `HACCEL`. `MakeCommands` assigns the result of `CreateAcceleratorTableA` straight into it, and only `~TForm` calls `DestroyAcceleratorTable`. Any second call to `MakeCommands` drops the old table on the floor. The cleanup sits in the destructor rather than at the assignment, which is why it is easy to miss. The project already has a `UniqueHandle` template with per-type traits for memory DCs, modules and files, and the form holds its tooltip as a `UniqueWindow`. So I add accelerator traits that close with `DestroyAcceleratorTable`, give them an alias, and hold the table in that. That is better than patching `MakeCommands` to destroy the old table by hand. The destructor then becomes defaulted.

Callers that need the raw handle switch to `.Get()`. That covers `TranslateAcceleratorA` in `ProcessMessage` and the `Accelerators()` accessor. The `form->accelerators_ &&` check relies on the wrapper converting to bool, and I still need to confirm it does. I also need to confirm that `Reset` closes the previous handle and skips closing an invalid one. That matters for the first call, and for an empty command list, where creation probably fails and yields null. A test should check that rebuilding commands twice frees the first table, that destroying the form frees the current one, and that shortcuts still translate afterwards.